The energy, credit, breadth and volatility panels show a green "FRED Live" or "FMP Live" badge next to the "Cached" badge whenever the backend serves a cached reading. A user cannot tell whether the figures are fresh. For these four panels, "Live" should appear only when the vendor figures were fetched fresh and the last fetch worked. Cached readings should show just the cache mark. The dollar panel should keep its current behaviour, showing both badges on a cached reading. A failed fetch that leaves earlier figures on screen should still not be called live.

Every series panel builds its badges through source_badges. It adds a "Cached" badge when s.from_cache is set. Then, for SeriesSource::live, it adds the live label in green whenever s.error is empty. Nothing in that live branch looks at from_cache, so a cached vendor reading gets both "Cached" and "FRED Live". The comment above the function already says live is claimed only when the last fetch worked. It says nothing about cache, and that gap is the bug for panels whose figures can be stale.

The panels don't all want the same rule. The dollar panel should keep showing "FMP Live" next to "Cached". The energy, credit, breadth and volatility panels should drop the live badge on a cached reading. A global change inside source_badges would therefore break the dollar panel. Checking from_cache in each of the four render functions would repeat the badge logic four times and split it from the error check. I'd rather keep the whole decision in source_badges and give it one more parameter that says whether a cached reading may still be called live.

I'll make that parameter a small two-valued enum, not a bool. A call like source_badges(m.status, "FRED Live", Tone::grey, false) says nothing to a reader, while a named value shows intent at the call site. It defaults to yes, so the dollar panel and any other caller not listed here keep their current output without being edited. The live condition becomes: no error, and either not from cache or the caller allows cached readings to be called live. I'll extend the comment to cover the cache case too.

The four callers sit after the existing cached_tone default. That means they must pass Tone::grey explicitly to reach the new argument. It is the same tone they get today, so the "Cached" badge looks unchanged. render_energy_panel, render_credit_panel and render_volatility_panel use "FRED Live", and render_breadth_panel uses "FMP Live". The other badges in those functions, such as alerts, regime and systemic risk, are untouched. The demo and sample branches of source_badges don't involve the live label and should be unaffected.

Edge cases. When a reading is both cached and has an error, no live badge is shown, same as now, because the error check still comes first. When a reading is neither cached nor errored, the live badge appears as before on all panels. A failed fetch that keeps earlier figures has its error set, so no "Live" appears anywhere. The existing rendering should still show the figures and keep the raw failure message out of the panel, though I should confirm that path.

A test should pin the split behaviour. Set fromCache on the energy fixture: the panel should contain ">Cached<" and no "FRED Live". Set fromCache on the macro risk fixture rendered as the dollar panel: it should contain both ">Cached<" and "FMP Live", guarding the default. A dollar reading with a failure message should contain no "Live", should not show "Failed to fetch", and should still show a known figure from the fixture. Credit, breadth and volatility go through the same argument, so one representative FRED panel is enough, but I'd consider adding the others cheaply. The header comment's usage example in the panels header also needs refreshing while I'm nearby.